A read from a meter that has been erased, with every word set to 0xFFFF, is taken over without comment. Nothing tells the user that the device holds no valid configuration: decimal point code 255 is accepted silently, and the editor fills with meaningless values. The read should still succeed and keep those words exactly as the meter holds them, so that writing them back changes nothing. The result text should add a line that names the problem in both languages, and that line should be highlighted in yellow across the full width.

At present a good read ends with the info text and a lime background, and that is the whole verdict. An erased meter answers correctly, so the exchange counts as good and the model takes DecimalPoint 255 and RelaisOn 55535 as they come. The view has one colour for the whole text, so I cannot point at one line. Yellow for the whole field already means "read found the meter differing from the configuration", so I don't want to reuse it here.

I want the exchange colour to stay lime and the words to be taken unchanged. After those comes a third Info line, "Das Gerät enthält keine gültige Konfiguration: Dezimalpunkt-Code 255" in German and "the meter holds no valid configuration: decimal point code 255" in English. OperationView gets a list of line indices shown on yellow, and the sequencer sets it to {2}. I also have to make sure the next operation starts with that list empty. In the widget, renderInfo walks the QPlainTextEdit's blocks and sets the block background, so a wrapped line stays yellow across the whole width. A per-character format would leave gaps. It only touches blocks whose background is wrong. Setting block formats goes through the undo stack, so I turn undo/redo off on that read-only field. The marks are not edits.

The tests need to cover several things. In the sequencer test the meter image is filled with 0xFFFF, and I check the text in both languages, warningLines == {2}, the lime colour and the raw model values, plus a cleared warning on the next start. An end-to-end test should read the actual block backgrounds. It should also check that the simulated meter's stored image is still the erased one and that no error messages appear.